When the log writer runs into trouble today it handles it badly. If a backup cannot be written, for example because a log viewer holds the old backup open, the writer probably tries to roll over again on every following record. A log file that cannot be opened is reported without a reason, and the records written meanwhile disappear without a count. On a full disk a half-written record can be left in the file. The writer should retry on a sensible schedule, warn once per outage, say why, report how many records were lost, and never leave torn records.

The only thing the current tests tell me about failed roll-overs is from the backup test. Once the blocking folder is removed, the very next record rolls over and the live file is left empty. So a failed roll-over is simply retried on the next write. That is harmless when the cause goes away quickly. When a viewer keeps the first backup open, though, it turns into a rename attempt on every record and probably a warning each time. I still need to check what the open and write paths do on failure, and whether anything there counts lost records. The tests don't suggest that anything does.

I want each failure to be reported once and retried on a schedule rather than on every record. After a failed roll-over the writer waits 30 seconds, or another megabyte of growth, whichever comes first. A sharing violation on ".1" must leave ".1", ".2" and ".3" exactly as they were and must not leave a ".1.tmp" behind. That means I check that the rotation can go through before I move anything. The warning names the live file, says it keeps growing, and gives the blocking backup and its reason through errorText. When the roll-over finally succeeds, the same warning has to appear in the backup, and the new live file opens with a "Log file … rolls over again" line. For an open that fails, the error message carries the reason and the open is retried every ten seconds. When it succeeds, one line reports how many records were lost and why. The error message itself counts as one of those lost records.

Retrying on a timer makes the tests depend on a clock. Sleeping 30 seconds in a unit test is not acceptable. I'll give both RollFileWriter and FileAppender a protected virtual tickCount() that returns milliseconds. A test subclass can override it and move time forward by hand. I could inject a clock object instead, but a single overridable method is the least intrusive option, and both classes can share it through a small test template.

Some edge cases need care. The time limits are inclusive: at 19999 ms the open still waits, and at 20000 it tries again. The test with the held backup keeps its clock at zero so that only the size threshold matters. It bounds that threshold from both sides: no roll-over before roughly a megabyte past the failure, and certainly one before a megabyte plus a few kilobytes. With a full disk, a record that is only partly written has to be cut back to the last complete line, otherwise the next record would be glued onto a fragment. The outage gets one "Failed to write" warning at the start. The lost-record report comes at the end, as the last line before the next real record, and goes both into the file and to the logging capture.

Beyond the writer itself, FileAppender has to keep its file name empty while the file is unavailable and switch to the file once the open succeeds. The warnings are written under the RollFileWriter logger name at Warn level, so the expected file content includes that prefix. The tests need errorText from ErrorText.h, and a helper that strips timestamps so whole lines can be compared.

The tests must pin down several things. Held backups stay untouched and the warning appears exactly once. A failed roll-over is retried only after 30 seconds or after a megabyte. The open failure is retried every ten seconds and counts four lost records. The full-disk scenario keeps whole records and drops torn ones. That last scenario needs a small file system of its own, so the test reads its location from HOSTWELL_FULL_DISK and skips itself when that variable is not set.